The Qt window classes (TMainForm, TLizForm) mix the widget code with the form's behaviour: version text, working date, combo-box handlers and the info dialog's key and scroll rules all sit inside the QWidget subclasses. That makes the rules hard to test or reuse without a live window. The goal is to keep the Qt widgets as thin shells over toolkit-independent form logic and to update every caller. That includes the tests and the screenshot tool.

Right now TMainForm is the QWidget and also owns FormCreate, FuellzeichenComBoxChange, CurrentWorkingDate and VersionText. VersionText returns a QString. TLizForm builds its own title from the version text inside ShowInfo, and it decides itself what Enter, the close letter and the focus keys do. I want the logic to live in toolkit-free form objects, with the Qt classes renamed MainWindow and LizDialog in main_window.h and liz_dialog.h. The window exposes its logic through Form(). The dialog keeps its rules in a member and offers small primitives to them: ScrollPosition, ScrollTo, FocusScrollBox, FocusCloseButton, Close. I could have just renamed the classes and kept the logic in place, but then the rules would still need a widget to be exercised. The ShownReporter bench hook comes out of window mode as well.

Because the logic side speaks std::u16string, callers convert with ToQString. ShowInfo now receives a finished caption, so the caption is built once by LizCaption and is no longer formatted in the dialog. In this test file that means including liz_dialog.h, taking a MainWindow in FormatLabelsShown, and creating a LizDialog. The info case still has to pin the exact caption, "  Bedienung und Lizenzvereinbarung - Version " followed by the converted VersionText(). That guards against the two leading spaces or the wording drifting when the caption moves. The other tests, window mode and the screenshot tool need the same renames and the Form() indirection.